The wake time for the next event only follows the schedule when the schedule is first loaded. Adding, editing, removing or skipping a schedule entry in the schedule window leaves the wake pointing at the old time until something unrelated refreshes it. The machine may then sleep through a new entry or wake for one that no longer exists. Every change the schedule accepts should update the wake and the open schedule window straight away, from one place. The refresh should not be scattered across callers that are easy to miss.

Today `startSchedule` loads the schedule, calls `beginDay`, and then calls `updateWake` itself. That is the only point where the registry pushes schedule state into the wake. The schedule window's edits go straight to the schedule logic: `add`, `replace`, `remove` and `skipNext`. Each edit saves, and all but `remove` bring the entry back into today's list, but nothing tells the registry afterwards. The window also calls `showEntries` after every edit, whether or not the edit was refused. So each caller keeps the view and the wake current by hand, and the wake side is simply missing for edits.

I will have the schedule logic give notice itself whenever its contents change. That means `beginDay`, the shared store path that add, replace and skip go through, and `remove`. The registry then listens to that notice, calling `updateWake` and refreshing the window, instead of callers remembering to. This beats sprinkling `updateWake` calls into the window's handlers, because any future edit path gets the refresh for free. `startSchedule` then drops its explicit `updateWake`, since `beginDay`'s notice covers it. I still need to confirm that the hook is actually wired in the registry before relying on that. The window's `refuseIf` should only redraw on refusal, to put the boxes back. A successful add must still select the new last row. That only works if the notice rebuilds the list synchronously before the selection, so I'll check that ordering.

`updateWake` currently loops over entries by index to find the earliest `nextOccurrence` when nothing is left today. That search belongs in the schedule logic, as a single earliest-next-occurrence query over all entries. `updateWake` then just picks today's time, or that value, or an invalid date. The loop only ran when today's time was invalid, so `due` started invalid and the loop just kept the earliest occurrence, and the result should be the same. I should check that the per-entry occurrence the new query uses treats skipped occurrences the same way as the index-based call did.

While in the registry, the restore-raise-activate sequence repeats for the schedule and wallpaper windows, so a small local helper removes the copy. The alarm message window no longer needs the alarm lists for snooze. Its constructor loses that parameter, and `openMessageWindow` changes to match. I still need to confirm that snooze finds its taken seconds some other way.

Tests should pin several things down. Each of add, replace, remove, skip and beginDay gives exactly one notice. A refused add or replace, whether full, passed once-entry or failed check, gives none. After an edit, the wake's next event equals the earliest occurrence across entries when today's list is empty. With no entries, or only passed ones, the wake gets an invalid date.